When the program's settings file gets damaged, for example filled with zeros after a crash, the program reads it as empty and can never save anything to it again. Every later change to the remembered state is quietly lost until someone deletes the file by hand. Saving should recover on its own: keep the damaged file for inspection, start a fresh one, and go on saving.

Today saveSetting creates the folder if needed, opens a QSettings on filePath(app) in IniFormat and sets the value. When the existing file is unreadable, QSettings reports a FormatError and will not write back. So a single corrupt file blocks every future save. Reading such a file already falls back to the given default. Only writing is stuck. I will not delete the file, because the user might want its contents. I also do not want to overwrite it through QSettings, because that is the very path that refuses.

Before each write I open a throwaway QSettings on the path, call allKeys() so it parses, and check status() for FormatError. If it is damaged, I remove any older ".damaged" copy, rename the file to path + ".damaged", and let the normal write create a new file. If the rename fails, I throw a PlatformError with the same opening as the mkpath error, naming both paths, so the failure is not silent. The probe sits in its own scope so it is gone before the rename.

A missing file probably shows no FormatError, so nothing happens on the first write. The header comment needs to describe this behaviour. The test should write 64 zero bytes, save two keys, reopen the store and read both keys back, and check that the ".damaged" file still holds the original zeros.